Tests built on the simulated platform cannot place a fault at an exact point in a game. Today a test can drop the carrier or use up the time only by a schedule or by matching text the door has sent, and neither lands precisely between two particular sends or keyboard or line polls. Sweeping a fault across every send and poll of a game, one at a time, would show that the door handles hangups and timeouts at any moment.

The SimPlatform already counts polls through Poll(), but only for the spin guard: pollsSinceProgress_ resets on progress, so it gives no stable position in a run. Scheduled actions and sent-text triggers exist, but they are keyed to time or to output, so a test cannot say "at the k-th interaction". I want a single monotonic count, events_, over every LineSend and every poll of the keyboard or line (PeekKey, TakeKey, AltHeld, LineCharWaiting, LineReadChar, LineCarrier), exposed as SendsAndPolls(), with a hook OnSendOrPoll that runs at each one. Reading the clock stays out of the count, because the door probably reads it at varying rates and that would make positions shift for reasons unrelated to the game. I'm adding a separate Event() helper instead of folding this into Poll(), since sends are not polls and must not feed the spin guard.

The ordering matters: the counter increments before the action runs, and the action runs before the event is served, so a hook that checks SendsAndPolls() == k and drops the carrier affects that very k-th call. Each of the listed entry points in the implementation needs an Event() call. Tests should pin that numbering starts at 1, that clock reads do not advance it, and that a fault injected at event k is visible to event k itself.